Several test suites record app log output in their own ways: a recording-area capture helper, and a hand-rolled system-log sink in the reminder tests that must be installed and removed by hand. Tests should share one log recorder so they can check log lines by category without per-test plumbing.

The finalizer test creates a test::LogCapture from the local "LogCapture.h" header and compares log.lines() against a fixed list of "INFO: ..." lines from the background finalize. That capture probably sees only recording output. Elsewhere, the reminder tests define a LogLines sink that joins category and text, and the two tests that read it call AppLogger::setSystemLog before and after, so a failing assertion can leave the sink installed. I want one shared recorder in common/ that installs itself on construction and removes itself on destruction, can filter by category, and can count fragments.

In this file I switch the include to common/LogRecorder.h and construct test::LogRecorder. I ask for lines("recording"), because a shared recorder sees every category, and the expected strings keep their "INFO: ..." form with no category prefix. The coordinator and damaged-audio tests need the same switch. The test still pins the exact order and text of the finalize lines, with every step taking 0.000s.